The command screen cannot yet draw its whole frame. It still has no way to set which commands are available, draw the right-hand castle and general list panel, work out the province statistics, tell whether the own house still has unmoved turns, or draw the province and castle highlights and marks. These need to go through the same replaceable call table the command screen already uses, so the screen can be composed every frame and also exercised in tests and benchmarks.

The screen's outside dependencies go through a table of function pointers, siji_call_list. Its defaults come from Siji_Calls_Default, which today fills in the command runners, the gunbi command, and the province and castle hit tests. The new panel-frame and menu drawing code, and the per-frame composition in Siji_Gamen_Draw, also have to reach the command-availability setter, Itiran_SiroList_Draw and Itiran_BusyoList_Draw, Kuni_Jouhou_Keisan, Teban_Jike_Mikoudou, and the map highlight and mark drawers. I could call these directly, but that breaks the pattern the file already follows, where tests replace single entries with stubs. So I give each one a slot and set it to the real function in the default list. That means new members on the struct in the header, and new includes here for kuni_toukei, siji_kanou, turn_loop, kuni_piece, map_mark and itiran. The itiran list-draw functions also need declarations, plus empty stubs in the test stubs file, so the tests still link.

Every slot must keep a matching signature. Itiran_BusyoList_Draw takes an int16_t general and Itiran_SiroList_Draw takes nothing. I still need to check the others against their headers. A test should confirm that Siji_Calls_Default leaves none of the new slots null. A benchmark that runs Siji_Gamen_Draw and presents the frame on the headless display should show that composing the screen stays under about 1 ms.